Check and Repair currently treats every unused file in the icons and shortcuts folders as one Velmora made, and deletes it outright. It also removes every browser entry under HKEY_LOCAL_MACHINE that no listed button owns, even though that entry may be another account's "All Users" button. Its findings say only "an entry that no button owns", without naming which one.

A repair should remove only files Velmora made for this account, and it should send them to the Recycle Bin. It should leave a user's own files and other accounts' machine entries in place and say it did so. Each finding should name the entry or record, with its text and the program it launches.

Today the checkup sees any file in the icons or shortcuts folder that no button references and reports it as "made by Velmora", with a repair that deletes it. For browser entries it looks across HKEY_CURRENT_USER and both views of HKEY_LOCAL_MACHINE. Any slot whose entry has no record is reported as "an entry under … that no button owns", and Repair removes it. Surplus records get a similarly bare line. The tests pin those wordings.

The trouble is ownership. Records live per account, but the machine's registry place and the machine's file folder are shared. An entry under HKEY_LOCAL_MACHINE with no record in this account's store is quite likely another account's "All Users" button, and deleting it breaks that account. The same goes for files. A file sitting in the icons folder may be the user's own, or another account's, or one left from before. "Not referenced" does not mean "ours".

For files, I'd rather have Velmora keep a list of the files it wrote, per account, beside the records. Then a sweep removes only listed files. Guessing from names such as "old (2).ico" would be fragile, so I'm not doing that. ButtonOperations collects every icon and shortcut it writes and notes them once the button is in, as a best effort: a file missing from the list is merely never swept. Removal goes to the Recycle Bin where the volume has one, so a mistake can be undone.

For machine entries, nothing here can tell whose they are. So the check reports them as "the \"All Users\" entry … is no button of this account's", points to Remove All Velmora Buttons, and leaves them alone. Current-user orphans and surplus records remain repairable, but now they are described by key path plus text and program.

Edge cases. A machine entry can sit in the very slot of one of this account's buttons, so slot 1 with "Theirs" must be left alone too. Files made before the list existed are never swept, which is the cautious side. A listed unused file may hold exactly the name a remade program icon would take first. The repair must remove it, and the new icon takes "notepad (2).ico"; the record's Icon File must point there. Left-alone findings remain after repair, so the after-report now lists them under "All 3 buttons are in order." rather than being that single line. The repair summary line becomes "removed the entry … under HKEY_CURRENT_USER (\"Old\", launches \"\")". The check window test in another file changes to match.

In the tests I add a PlantMadeFile helper that writes a file and notes it on this account's list, optionally in another folder. Seeded cases cover:
- a current-user orphan with the new wording;
- machine entries in both views, now left alone;
- the machine entry in a used slot;
- a surplus record naming its program;
- a listed unused icon moved to the Recycle Bin;
- an unlisted icon left alone.

The combined test tightens from "at least 8" to exactly 7 findings. It checks that the 32-bit machine key and the user's own shortcut survive the repair. The users-place test adds the same-name case, and the command test takes the new lines.